When an image is placed on a page without scaling (the crop mode), the page is first filled entirely with white and then every image row is copied over it. Each decoded row also goes through a scratch buffer before reaching the page. For large pages this writes the page memory twice, with an extra copy per row. Crop-mode rendering should write each page pixel only once, and rows should be decoded straight onto the page when possible. The visible result must not change: whatever the image does not cover ends up white, and scaled placement behaves as before.

Today RenderImage starts with a memset of the whole page to kWhite, then picks a sink. CropSink::Row memcpys min(image width, page width) bytes into each page row below the page height. The decoders never write into the page themselves. DecodePgm freads each row into its own row vector and remaps it through scale when maxValue is not 255. The single-pass PNG path reads into state->row and converts with ToGray into state->gray. So a cropped image that fills the page costs a full white fill, a decode into scratch, and a copy. Only the decode is needed.

My fix is to let a sink offer a destination for a row. RowSink gets a virtual Target(y) that returns a pointer where gray row y may be decoded in full, or null by default. The row is still handed to Row with that pointer, so sinks keep one entry point. A sink can see that the row is already in place by comparing pointers. That comparison matters because memcpy onto itself is an overlapping copy. I prefer this over giving the decoders knowledge of pages, or changing Row's signature. ContainSink averages areas and cannot use an in-place row, so it just inherits the null default.

CropSink offers Target only when the image width equals the page width, and only for y below the page height. A narrower row would not fill a page row. A wider one would overrun it, because the decoders always write a full image row. Rows past the page height still go to scratch and are dropped as before. Start now handles the white itself. For each covered row it paints the part right of copy_, then it paints every page row below min(height, page height). When the image is at least as tall as the page, that last fill has zero length. The full-page memset moves into the scaled branch of RenderImage only. The header comment on RenderImage changes from "refilled white first" to "what the image leaves uncovered becomes white".

In the decoders, PGM reads into the target when one is given, otherwise into its row vector, and the scale remap now walks target over header.width. PNG uses a target only when channels == 1 in the single-pass case, since those rows need no ToGray conversion. The comment calls them 8-bit gray. I am relying on the existing transforms to guarantee 8-bit samples, so rowBytes should equal width there; I want to confirm that before trusting it. Interlaced images with more than one pass keep their current path.

One behaviour change needs a look. If decoding fails partway, covered rows that were never reached are no longer white; they hold whatever the page held before. RenderImage throws in that case, so the page is probably discarded, but I should check how callers treat a failed render. Target must also be called only after Start, and both decoders already do that.

Tests should fill the page with a non-white pattern first, then check the results for a crop. Take an image narrower and shorter than the page, one of exactly page width, one wider, and one taller. The right margin and the rows below must come out white, and the image pixels must match. Cover a PGM with maxValue other than 255 decoded in place, an 8-bit gray PNG and an RGB PNG, and a scaled fit to confirm it still clears the page.